Every call to the UDP socket's receive rebuilds the full set of per-slot message headers, sender addresses and buffer descriptors from scratch, zeroing arrays sized for the largest batch even when only one slot is used. The receive sits on the path of every request/reply exchange, where a few system calls are most of the cost, so this repeated setup is a noticeable share of per-exchange overhead. Steady-state receives with an unchanged length, batch size and stamping setting should reuse that setup. They must still report correct data, sender and arrival stamps whenever any of those settings change.

Today `UdpSocket::ReceiveFrom` grows `receiveBuffer_`, `batchBuffer_` and `batchControl_` as needed, then declares `senders`, `parts` and `messages` on the stack, each `kMaxBatch` long, with `senders` and `messages` value-initialised. It then loops over `batch_` slots to point each `msghdr` at its sender, its iovec, and, when `stampArrivals_` is set, its control area. All of that happens on every call, even though in steady state the buffers, the length and the batch size stay the same. Only a handful of fields actually change between receives: the ones the kernel writes back, which are `msg_namelen`, `msg_controllen`, `msg_flags` and the `msg_len` of each `mmsghdr`.

My plan is to keep the headers alive between calls, together with the inputs they were built from: the slot count, `maxLength`, the three buffer base pointers and the stamping flag. A new `PrepareSlots(maxLength)` takes over the buffer growth from `ReceiveFrom`. It compares the current inputs with the recorded ones and rebuilds the pointers only on a mismatch. It always resets the write-back fields for each slot: namelen to `sizeof(sockaddr_in)`, controllen to `kControlSpace` or 0, and flags and `msg_len` to zero. After that, `ReceiveFrom` just borrows `messages`, `parts` and `senders` from the stored state, and the rest of its logic stays as it is.

The stored arrays could live directly in the class as members, but that would pull the socket system headers into the public header, which currently includes only standard headers. So I'll forward-declare a `Slots` struct in the class, hold it through a `std::unique_ptr`, and define it in this file. That also means the header needs `<memory>`. The allocation happens lazily on the first receive and only once. Keeping the stack arrays and skipping only the pointer setup would not help much, because the zero-initialisation of `kMaxBatch` entries is itself part of the per-call work.

The edge cases all come down to keeping the cached state from going stale. If a resize moves any buffer, the pointer comparison catches it. A change to `batch_` alters the count, and toggling `stampArrivals_` alters the flag, so both force a rebuild. When a rebuild happens, the whole `Slots` is reset first, so a slot that drops out of stamping gets a null `msg_control` again, and its controllen becomes 0 as it was under value-initialisation. A `maxLength` of 0 still gives `receiveBuffer_` one byte, while the iovec length stays `maxLength`, so that behaviour matches today's. `msg_namelen` has to be reset before every receive, because the kernel shrinks it, and so does `msg_controllen`, because the stamp parsing in `ArrivalStamp` depends on what the kernel wrote back.

Nothing else in the receive path should need to change. The single-slot `recvmsg` path and the batched path both read from `messages`, `parts` and `senders` exactly as before; only their storage moves. The destructor and any move or copy handling for `UdpSocket` probably need a look. With a `unique_ptr` member the class is no longer copyable, and if a moved-from socket is ever reused, `PrepareSlots` should simply recreate its state.

A test should run several receives in a row with the same length and check that each one reports the right payload, length and sender. It should then change `maxLength` to a larger value that forces reallocation, switch the batch size between one and several, and toggle arrival stamping between receives. Each time, the sender, the data and the presence of stamps must match what was sent. It is also worth checking that receiving from senders whose address lengths differ, or after a receive that carried no control data, leaves the next receive correct.